Some source files do not follow the project's formatting style. Wrapped continuation lines of long expressions are aligned under the start of the right-hand side instead of using the plain continuation indent. Bring them into line with the house style so future edits produce clean diffs and the formatter stops flagging them.

In ResultsLoadContextOf, the YearCount sums in both the two-HDF branch and the two-period branch wrap onto a second line. That second line is aligned under the first YearsBetween call. The related analysis source and its test file have the same drift elsewhere. Boolean chains and QStringLiteral concatenations are aligned under the return expression, closing namespace comments carry two spaces, and a long QStringList initializer is packed several names per line. I want to apply the configured formatter uniformly instead of hand-editing, so every file matches one rule set. Reformatting by hand would risk leaving inconsistencies.

This must be a whitespace-only change. No operand, operator, branch condition or string content should move, and the expected key order in the settings test must stay identical. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming behaviour and test outcomes stay the same.